Working out from a file name whether it is a line description (NAME_linea.txt) or a train description (NAME_NUMBER-.txt) is possible only inside the language server's workspace. Other tools that meet these files should be able to do the same from a bare path, whatever the folder separator.

Today `description_name` and its `DescriptionKind`/`DescriptionName` types live in the lsp workspace header and take a `const std::string&`. The naming rules belong beside `line_description_name` and `train_description_name`, which already build these names from `kLineSuffix` and `kTrainSuffix`. So I am moving the parsing into the file-names module in namespace `tracciato`, taking a `std::string_view`. The workspace then probably uses it from there, which still needs a check.

I take the last component after either '/' or '\\', so Windows folders work too. A line needs something before `_linea.txt`. For a train, I strip the suffix and split at the last underscore, because NUMBER holds no underscore and NAME may hold several. I reject a stem with no underscore, with an empty NAME, or with an empty NUMBER. The parameterized tests move next to the file-name tests and gain a Windows-path case. They should pin down a base name with underscores, a non-description like `Prova_1_note.txt`, and the bare `_linea.txt` and `_1-.txt`.